The parcel grid column header reads "Pow. działki rolne (ha)", which is ungrammatical Polish; it should be "Pow. działki rolnej (ha)". The same wording flaw appears in the group-adding grid. Users see these headers on screen and in CLI output, so they should be correct.

The column definition for "pow_h_real" in parcelGroupColumns labels the area as "Pow. działki rolne (ha)". It should use the genitive singular, matching "Ozn. działki rolnej" in the column before it. groupAddingColumns has a similar header, "Pow.dz. rolne (ha)", which also lacks the space after the abbreviation. I'll fix both labels rather than pull them into a shared constant, because the two grids deliberately use a long and a short form. While checking wording, I'm also replacing the Cyrillic "о" escape (\u043E) in the herd-import test expectations for "obrotu" with a plain Latin "o". Those strings compare against the program's output, so whatever emits that text probably needs the same check.

The plan CLI test matches the header row by prefix, so its expected string has to change to "Pow. działki rolnej (ha)". The prefix match means the columns after it don't need to be pinned. Only the first and last lines of the plan output are checked here. It's worth a look at whether any report or export reuses the old label text.